Exporting a picture of the whole canvas goes wrong in two ways. After a genome is briefly drawn at the largest scale and then set back, the canvas picture keeps the huge size the window grew to, so it is vast or refused as too large. And pictures, whole canvas or current view, show whatever is selected: a band's hatching, a genome's dashed outline and handles, a label's frame. A whole-canvas picture should hold exactly the items, with its corner on theirs. No picture should show selection marks, and the window's selection and property panel should be left as they were.

Today the renderer sizes and draws a whole-canvas picture from the scene's sceneRect. targetSize rounds its width and height, renderSvg passes it as the source rectangle, and renderRaster fills that area white and then calls m_scene->render with no source at all. The sceneRect is the window's scrolling extent, not a measure of what is drawn. Once a genome has been set to GC_UserReach::maxPixPerNuc and the scene marked modified, the sceneRect grows past a billion units. Setting the scale back does not shrink it, so the next export is still that size and is probably refused as too large.

I want the picture to follow what the items cover, so I take m_scene->itemsBoundingRect() once in render, keep it as m_wholeRect, and use it in all three places. That rectangle need not start at the origin; labels can reach left of zero. So the source rectangle must be passed explicitly, and its top-left becomes pixel (0, 0). For the raster path that means render(&painter, QRectF(), m_wholeRect), since an empty target fills the device and the device is already sized from m_wholeRect. I considered shrinking the sceneRect back after the scale changes instead. But the window's extent is a separate question with its own behaviour, since the window's canvas keeps the size it grew to, and the export should not depend on it.

For selection marks, the simplest approach that leaves items alone is to set the selection aside for the duration of rendering. I store selectedItems, clear the selection, and restore every item afterwards. Both steps run under a QSignalBlocker on the scene so selectionChanged never fires, because the property panel listens to it and would otherwise rebuild twice for nothing. A qScopeGuard does the restoring, so every early fail() return after the clear still gives the selection back. This covers both the whole-canvas and current-view paths, since both go through render.

Many tests set a canvas size with setSceneRect and expect exports of exactly that size. They must change. The shared Canvas fixture now makes its 1200 by 500 extent with an invisible addRect using Qt::NoPen, and I move the genome to x 40. At 20 its name label might probably poke left of the frame and widen the bounding box. The oversize cases do the same. The scale and label cases no longer need fitSceneRectToItems, because the bounding rectangle already follows the items. The band and homology-bar checks read the expected size from itemsBoundingRect and shift item positions by its top-left before sampling pixels. The benchmark reports itemsBoundingRect as the exported area.

New tests should pin down both behaviours. For the scale case, load the example and export the whole canvas to record its size. Then set the top genome to the largest scale, wait until sceneRect is wider than 1e9, set the old scale back, and check that a fresh export is the recorded size. For selection, use a two-genome scene with a matching, a free text and control points shown. Take a plain export for each mode, select the band, the top genome and the text, and confirm the window grab changes. Then require that the export equals the plain one, that each item is still selected, that a QSignalSpy on selectionChanged recorded nothing, and that the window grab matches the selected one.

Elsewhere, the opened example should still show its top left and scroll exactly over its canvas. A zoom test that waited a fixed 20 ms between steps would be steadier waiting for an actual viewport paint.